Exporting a scene that contains no valid objects still writes a full database to the target path. It overwrites whatever design was there before, or creates a new file if there was none, and the run still reports "No valid objects have been found." An empty export is not a design anyone wants. It should leave the previous target exactly as it was and create nothing when there was no target. The log should say the target was not replaced, just before the "no valid objects" line. The exit status and the front end's summary message stay as they are.

Today `RunExport` in `VNX30MaxExporter` treats an empty scene like any other successful run. The only runs reaching this check that keep the target are cancelled ones and ones with a non-empty `writingError_`. Those log `kLogTargetKept` and leave the file alone. An empty scene gets through that check, so a complete database is committed: all 31 tables, the 15-entry `PropertyDictionary`, a stamped `CurrentVersion`, and a root record with no geometry. It replaces the previous export, and `targetReplaced` is true. The tests currently lock this in by opening the written database and counting its tables.

The cause is that the decision to keep or replace the target never looks at whether anything was found. `objectsFound` is already known at that point, so the smallest fix is to add `!objectsFound` to the same condition that guards cancellation and write errors. An empty run then goes down the existing keep path. It logs "The target file was not replaced." and discards the temporary file the same way a cancelled run does. I prefer this to skipping the database write entirely when the scene is empty. That would need a separate early-exit path with its own cleanup, and it would risk leaving temporaries or a journal behind. Reusing the keep path leaves one place that decides replacement. The writing-error line is only logged when `writingError_` is non-empty, so an empty run logs just the kept line, and the "No valid objects have been found." line should still follow it.

There are two edge cases. With no previous target, the keep path must not create the file, so the target should simply not exist afterwards. With a previous target, its bytes must be unchanged. In both cases nothing may be left beside it: no `-journal` and no temporary files. The prompted run now logs one more line, five instead of four. It still shows the dialog and the single "Error: No valid objects have been found." box. The exit code stays `kNothingExported`, and the front end's stderr summary with the log path is unchanged.

Other tests depend on the old behaviour. `SecondExportReplacesTheTargetWithANewVersion` exported an empty design and expected a replacement, so it now needs an object added first. The checks for a complete database (tables, dictionary, guid, UTF-16le encoding) should move to a test that actually writes a design, probably `WrittenDesignRootIsALibraryObjectAndTheRunEndsWithInfo`, so that coverage is kept. Any other test that relies on an empty scene producing a file still needs a look.

For the command-line test, I will run the empty scene twice, once with a pre-written target and once without. Each run checks the exit code, empty stdout, the exact stderr line, and that the log contains "The target file was not replaced.\r\nNo valid objects have been found.\r\n". The log must also keep CRLF line endings throughout and end with CRLF. Finally, the target must exist only when it existed before and must keep its earlier content, with no leftover files. The unit test asserts `targetReplaced` is false, checks the extended log, and checks that the previous bytes are intact.